Content searches inside archives currently extract every member on its own into a fresh temporary directory, scan the copy, then delete it. Members should be scanned straight from their bytes instead, with the same chunking, limit and progress reports as a file scan.

Today, for an item in an archive, `TextValueFilter::test` has the archiver copy that one member into a temporary directory, and the copy is scanned from there. I want a member scan beside `scanFile` that reads through a `MemberContents` object chunk by chunk and makes no copy. The header only needs a forward declaration and `<optional>`. Extraction, now used only for ARC, ARJ and ZOO, changes separately, and `test` must switch to the new call.

The stream may return less than was asked before it ends, so each chunk is filled in a loop. The last length−1 bytes are kept and moved to the front, so a match across a boundary still falls wholly inside one chunk. Those kept bytes count against the limit, as in a file scan. A read that fails while the first chunk is being filled returns nullopt with no report. A read that fails in a later chunk reports `kReadFailed`. A buffer no bigger than the overlap also returns nullopt. Tests should pin down boundary matches, short reads, both failure cases and the limit.